When a norda-host verb gets the same single-valued option twice, or the same flag twice, it silently takes the last value. That hides typos and scripting mistakes, such as two different --db paths. The verb should refuse such a command line with a usage error that names the repeated option.

Right now the Arguments parser sorts each option into those that take a value and flags, which take none. For a single-valued option, value() hands back the last value given, and a repeated flag counts as just set. When a caller passes --module or --db twice, one of the two gets thrown away with no message, and the user can't tell which one ran.

I'll make value() throw UsageError when the option was given more than once. A repeated flag is an error too. values() stays as it is for options that are meant to repeat. I'm doing this in Arguments and not in each verb, because every verb reaches options through this class. Doing it here covers them all, and the header comment and the note on value() get updated to match. required() probably goes through value() and picks up the same check, but I need to look. Tests should cover three cases. An option given twice throws an error naming it, even when both values are the same. A flag given twice throws. A repeatable option given twice still yields both values, in order.